The "Lock and Unlock" menu entry always shows one fixed label and icon. It does not tell the user whether choosing it will lock or unlock the item. The label should read "Unlock" with an unlock icon when the item the menu is for is locked, and "Lock" with a lock icon otherwise. The entry should still appear only for a selection. It should also take part in the shared action routing that the other file actions are moving to.

Today lockUnlockFiles takes a context and a TQMenuItemPtr, returns early if either is missing, and does the work in a dispatched block. Nothing in this file decides how the entry looks or when it is offered. That probably lives in the old central menu and handler code that the sibling actions are leaving behind: file transfer no longer goes through FinderSync handlers, and the tests build menus through MenuSession. I will switch the parameter to MenuItemPtr and register an ActionTable row here, next to the action. Keeping the row with its action means the label logic sits beside the code it describes, instead of in a growing central switch. The row is keyed "Lock and Unlock" and marked selectionOnly. Its shape hook checks Paths::isLocked on menu.refPath, sets the localized "Unlock" or "Lock" text and the icon, and returns true. Its run hook forwards call.context and call.entry to lockUnlockFiles.

There is one edge case. When refPath is empty, the entry must show "Lock" and must not call isLocked on an empty path. Registration happens in a static initializer, so I still need to check that ActionTable::add is safe to call during static init. I also need to check that the old central wiring for this key is removed, so the entry is not shown twice. A test should show the "Unlock" label on a locked selection, the "Lock" label on an unlocked one, and no entry on the background menu.